A desktop notification for an offer shows a 查看 button whenever the offer has any address at all. For a file: or javascript: address, pressing it does nothing, because only http and https addresses open in the browser. The button should appear only when pressing it will actually open something.

Right now openInBrowser does the scheme check inline. It looks for the first colon and takes what comes before it as the scheme. It returns silently unless that scheme equals http or https, ignoring case. Only then does it call QDesktopServices::openUrl, and it calls sayNoBrowser when that fails. The notifier can't ask the same question, so it falls back to testing whether the address is non-empty. That is why it offers 查看 for addresses the opener will refuse.

I'll pull the test out as isWebAddress, declare it next to openInBrowser, and have both callers use it. I don't want a second copy in the notifier that could drift from the opener's rule. openInBrowser keeps the same behaviour. The edge cases are an address with no colon, an empty one, and capitalised schemes. Tests should pin down that file:/// and javascript: get no 查看, and that HTTPS:// in capitals does.